The in-memory LineReader, used by tests and fuzzers, copies the whole input into its own buffer before reading. For large inputs this doubles memory and adds a full copy up front. It should read the caller's bytes where they are. The only exception is the last few lines, which still need zeroed room behind them. Line and field results must stay identical to the file-descriptor path.

Right now the string_view constructor allocates buffer_of(bytes.size()), memcpys everything, sets end_ to the full size and marks at_eof_. That gives every line the readable_past_line zero bytes behind it that the scanning code relies on. Reading straight from the caller's memory would lose that padding. So I point data_ at bytes.data() and set end_ to bytes.size() minus readable_past_line, or zero if the text is shorter. That way no scan ever reaches past the caller's block. I keep the full length in a new member, in_memory_.

When next() runs out and calls refill(), fd_ is still its default, which I expect is negative (this needs checking). In that case copy_tail() copies the remaining bytes, from begin_ up to in_memory_, into a buffer_of(kept). It then rebases scanned_ and begin_, sets end_ and capacity_ to kept, and sets at_eof_. After that, reading is the same as the buffered EOF case. The fd path is not affected.

Edge cases: empty input, and input shorter than readable_past_line, both start with end_ at 0 and copy immediately. kept can be 0, so the memcpy needs a guard. The header comment should state that the bytes stay the caller's. The test should hand the reader an exact-size heap block, so the address sanitizer catches any read past the end.